The mix-design dialogs (the mix input dialog, steam curing, options and economy) each hand-copy every field between their widgets and their form struct, in two mirror-image functions. Adding a field means editing three places, and a missed line silently drops a value. The generic button and failure helpers sit in the mixdesign package although nothing about them is mix-specific. The input dialog also depends on the shell's report-window class just to display a result. I want one shared way to load and save a dialog's form, the widget helpers available to any UI code, and the input dialog decoupled from the shell. Visible behaviour must not change.

Today each dialog has its own `loadFromForm` and `saveToForm`. For `TfmBNS`, that means eleven lines each way for `m_state.bns`: one radio group index and ten edit texts run through `toQt`/`fromQt`. `TfmTVO`, `TfmOptions` and `Teconomy` repeat the same pattern for their own forms. The two directions are maintained separately, so nothing stops a field from being loaded but never saved. The only real variation between the dialogs is which widget pairs with which struct member, and whether it is a radio index or a text.

So I want each form to describe its fields once, as a list of widget-name-to-member bindings, and the `ModalDialog` base to do the copying both ways. The constructor then ends with a single bind call instead of `loadFromForm()`. `BitBtn1Click` and `BitBtn3Click` keep calling `saveToForm()`, now inherited. I'd rather keep the field description next to the form structs in core than inside each dialog. A core description can be shared and checked without building widgets, and the per-dialog `using ui::fromQt; using ui::toQt;` becomes unnecessary. The other option, a virtual load/save pair per dialog, would only move the duplication around.

`makeButton`, `buttonRow` and `showFailure` move into the `ui` namespace alongside `makeEdit`, `RadioGroup` and the masked edit. Every call site in the four dialogs gets the `ui::` qualifier and the include path changes. Other users of the old dialog-parts header probably exist elsewhere in the project and need a look before that header goes. In `TfmOptions` the explicit `BitBtn3->setAutoDefault(false)` goes away. Before dropping it, I need to confirm the moved button helper or the row setup already guarantees that, so Enter still triggers OK and not "save options".

For the input dialog, the constructor currently takes `shell::ReportWindows &` and calls `m_reports.show(*report)`. That ties mixdesign to the shell. I'll take a report callback by value, move it into the member, and call it with the report. The shell can then pass a lambda that forwards to its report windows. The variant alternative checked with `std::get_if` has to match the report type that `calculateMix` returns, so I'll verify that against the calculation module. The behaviour stays the same: a failed calculation is silent, nothing is shown, and the dialog still closes with `done(Ok)`.

Edge cases. The binding must load on construction exactly as the old code did, before any activation hook. `TfmOptions::activated` still reloads from the options file into `m_form`, and I need to check whether the widgets are refreshed afterwards the same way they were. Radio indices must go through `setItemIndex`/`itemIndex` rather than text. Masked edits, such as the ones with a `"0,00;1; "` mask, must receive the raw stored text unchanged. The field order in each binding should not matter for correctness.

Tests should pin down a round-trip for each form. Populate the struct, construct the dialog, and check every widget shows the value. Edit the widgets, trigger save, and check every member updated. Set up the checks so that a binding list missing a member fails. For `TfmBNS`, a fake report callback should be invoked exactly once when the calculation yields a report and never when it fails, and the dialog should end with Ok in both cases. For the options dialog, check that pressing Enter activates OK.